The import window for the permuto tool re-reads every stored person from the database each time the preview is recomputed. That happens on a change of column mapping and on a switch of the duplicates choice. With a large registry, each small click in the window becomes a full scan. The stored people should be read once per loaded file and again after an import, and no more often than that. Tests should be able to confirm this.

Right now frmPermuto::atualizaPrevia calls previa with the database connection. Each call probably reads the existing people again to decide who is new, who already exists and who is refused. atualizaPrevia runs when a file is loaded, when a mapping combo changes, when a radio option is checked, and after an import. So only two of those moments can actually change what is stored. My plan is to keep an optional Existentes in the window and build it lazily inside atualizaPrevia, then hand that to previa. carregaArquivo resets it, because the registry may have changed since the last file. The post-import path also has to drop it, since the import writes rows. I could key a cache on the database state instead, but an explicit reset at those two points is simpler and easy to check. If building Existentes throws db::Error, the optional stays empty, so the next preview tries again.

To make this observable I add a counter, leiturasExistentes, that goes up on each read. The window test then pins it down. After loading the file it is 1. Remapping "Apelido" to the free field and toggling optIncluir and then optAtualizar leaves it at 1, and the counts still read "Novas: 2 Já existentes: 1 Recusadas: 2". After cmdImportar_Click the preview reads it again, so it is 2 and shows "Já existentes: 3".